The tests, and the tool that renders model images, each set up the program's scene on their own. Each one clears the model environment, binds the headless player and area constructor as the main view, and resets and registers the segment models by hand. The main window does this setup differently, so the tests can drift from it. They should use the same setup as the main window, just without the window.

Right now this fixture's SetUp resets the scene state and clears ModellUmgebung with nullptr. It calls konstruktor.SetPlayer(player) and stores the player and constructor in Szene().Preview1 and Szene().O2cConst. It then resets SegmentModelle and calls SegmentfunktionenRegistrieren(). The other fixtures, the image renderer and the construction export test repeat the same sequence, each slightly differently. Any new step the real program adds at startup would be missed in all of them. I want them to build a Programmaufbau from its Teile instead: the current Positionsbearbeitung, the player, the constructor, and nullptr for the window. That is the same construction the main window uses. I keep it as a std::unique_ptr member created in SetUp, after SzenenZustandZuruecksetzen, so it lives for the whole test.

The include of segments/SegmentRegistrierung.h goes away, and offers/Positionsbearbeitung.h and programm/Programmaufbau.h come in. I still need to check that Programmaufbau really does everything the old code did: clearing the model environment, binding Preview1 and O2cConst, and registering the segment functions. Otherwise tests that depend on those steps will break. The ProgrammVersion setting stays before the program is built, since new segments rely on it. The existing tests should pass unchanged, and that is the proof that the shared setup is equivalent.